Signing in from the login screen does nothing useful yet. Whatever email and password a student enters, the screen always says "Server Error — Please try again later." We want a real sign-in. A correct email and password should bring up a success toast and then, after a short pause, move the student to the home screen. A failed attempt should explain what went wrong, such as no user for that email or a wrong password, using the friendly messages that already exist. Until this works, nobody can get past the login screen.

Right now `LoginScreenState::login()` reads the trimmed email and password. Then it throws a `std::runtime_error` inside its own try block, so it always falls into `catch (...)`. There it clears the loading state and shows a generic "Server Error" toast. The email, password and `homeDelay` are marked `Q_UNUSED`. `loginErrorText` is tagged `[[maybe_unused]]` because nothing calls it yet. Now that the app entry creates an `AuthClient` and puts it in `AppServices` once the cloud app is initialized, the screen can use it through `m_auth`.

The new flow awaits `signInWithEmailAndPassword(email, password)`. After the await it checks `self`, since the screen may be gone by then. It shows a success toast, sleeps for `homeDelay` with `QCoro::sleepFor`, and checks `self` again. Then it asks `ui::Navigator::of(m_screen)` for the navigator and calls `pushAndRemoveAll` to put up a `HomeScreen` built from a copy of `m_services`. On success I deliberately leave loading on, because the screen gets replaced anyway. For errors I don't want to repeat the toast code in every catch. So each handler only picks a `ToastText`, and one tail after the try checks `self`, calls `setLoading(false)` and shows the error toast. A `toolkit::CloudException` goes through `loginErrorText(code, message)` only when `isAuthFailure()` is true. Other cloud failures, and any other exception, get the generic "Server Error" text.

Some edge cases need care. If `m_auth` is null, for example when services weren't set up, I throw a `std::logic_error`, which becomes the generic error rather than a crash. The same goes for a missing navigator. The `self` guard has to come after every suspension point, and again before the shared failure tail, because the exception may arrive after the widget is destroyed. The headers for the auth client, the cloud exception and `<stdexcept>` also need including. `AuthWrapper` now follows auth state too, and it skips rebuilding the page when the state hasn't changed. I should probably check that pushing home from login and the wrapper's own switch to home don't fight each other.

Tests should cover several cases. A successful sign-in shows the success toast, stays busy, and replaces the route stack with home after the delay. Each known auth code maps to its specific toast. A non-auth `CloudException` and a plain exception both show "Server Error" and clear loading. Destroying the screen mid-await produces no toast and no crash. A null auth client gives the generic error.